The textured span rasterizer works out each pixel's texel with wrapped fixed-point steps for u and v. It does this even when the whole span stays inside the texture and never wraps, which is always true for the table's spans. That common case should take a straight-line path: same texels, same depth test, less work per pixel. This speeds up the hot inner loop and leaves the output unchanged.

Right now DrawSpanTextured wraps the starting u and v into limit_u and limit_v. It also wraps the per-pixel steps du and dv. The loop then steps span.z and keeps u and v inside the texture as it goes, testing z against depth[x] and, when kInRange is false, against the 0 to 1 range. When a span never crosses the texture edge, the wrapping handling is wasted. The wrapped steps differ from the raw steps only by whole multiples of the texture size, so the raw steps give the same texels. My plan is to compute the raw steps first. From u and v I project the endpoint after n = x1 - x0 steps. If both endpoints fall in [0, limit) on each axis, I run a simple loop that adds the raw steps, indexes texels[(v >> 32) * tw + (u >> 32)], and returns. Otherwise I fall back to wrapping the steps, as the code does today.

Checking only the endpoints is enough because u and v change linearly. The start is already wrapped into range, so if the end is also in range, every pixel in between is too. This holds for negative steps as well. The fast loop must apply exactly the same depth and kInRange test as the existing loop. A test should render spans that fit, spans that wrap, and spans with negative steps, and compare the pixel and depth output with the old path.